A bolted connection read from a file can hold a negative design force. The input check now takes such a force as its magnitude and says so in the report, but the run leaves the record changed. The next run then stays silent about it, and a save writes a value the user never entered. Welds have the same problem, and now also with the length of a plug hole. Separately, the material safety factors listed for a bolted connection are fixed when the run starts, so a report written to a file and the window's page can list different factors.

Today `Write_Chapter` receives a `Chapter` whose `mask` is a plain int. For welds and both T-stub chapters that is a constant, which is fine. For bolts, `Run_Bolted` computes `Bolt_Safety_Factor_Mask(B)` once, on `B` as `Prepare_Bolt_Check` left it, when it builds the chapter. Inside `Write_Chapter`, though, the sketch and the protocol are drawn from `shown`, a copy brought into form by `chapter.prepare`, which runs `Check_Bolt_Input` without a stream. Which factors apply depends on derived fastener data such as the preload, so the mask should come from that same prepared copy. Then every path that produces the chapter, the file and the window's page, gets one answer.

I will make `mask` a function of `const Connection_Record&` and call it on `shown` in `Write_Chapter`. The bolted chapter gets a lambda that returns `Bolt_Safety_Factor_Mask(C.bolted)`. The fixed-mask chapters need a function pointer too. A small template, `Fixed_Mask<N>`, covers them without a separate lambda for each. I considered keeping an int and recomputing the mask after preparing in the bolted runner only. That would leave the window's page, which probably goes through the same chapter, still open to disagreement. A function on the prepared record settles it in one place.

Second issue: `Check_Bolt_Input` now replaces a design force below zero with its magnitude and prints a line saying so when the verification switch is on. That rewrites the record. `Verify_Bolt_Connection`, and probably `Prepare_Bolt_Check` as well, pass through the input check, so after one run the stored force is positive. The next run has nothing to report, and a save writes the altered value. The weld runner already handles this by copying the connection before its check and restoring afterwards. I will do the same for bolts: copy `B` into `given` before `Prepare_Bolt_Check`, and call the new `Keep_Given_Bolt_Loads(given, &B)` after the verification. It must restore only the design forces that the check took as magnitudes. Derived fastener data has to stay, because the window and later reports depend on it. For a null connection it does nothing.

On the weld side the restore now also puts back a plug hole length that the check replaced with the diameter, not only the dropped loads. So `Keep_Given_Weld_Loads` becomes `Keep_Given_Weld_Inputs`, and `Run_Welded` and the weld tests are renamed with it. Every other caller of the old name still needs a look.

Edge cases to watch. The restore has to run even when `F` is null, because the verification writes through `Write_Under_Heading` in both cases, and I place the call after it unconditionally. A pin uses only `F_v_Ed` and `F_v_Ed_ser`, but restoring every force field is harmless, because the positive ones are unchanged. The bolt interaction no longer subtracts a negative tension: it adds the ratios of the magnitudes, so that test changes from refusal to an expected sum and a "taken as magnitude" line.

The tests should pin down several things. Negating each design force in turn yields the magnitude rule with its protocol line, or refusal for T-stubs, or direction for the weld normal force and moment. A second run reports the same line again. The record holds the negative value after the run. The plug hole length survives repeated runs. The silent throat check leaves no footnote flag behind.